The session-limit tests are flaky on slow or busy machines, and under Wine in particular. The idle limit of one second applies to every test in the fixture, so a single delayed frame can end a session early. That failure then shows up as the wrong limit. Each test should end only by the limit it means to check.

Today the SessionLimits fixture sets idleTimeoutMilliseconds to 1000 for all of its tests, along with a zero upload timeout and a 1 MB largest job. The fixture's comment says each limit stands alone so that another cannot end the session first. A one-second idle limit breaks that promise. Under Wine every frame goes through its server, and a loaded machine can stall a frame for a second or more. When that happens the idle limit fires in a test that is really about upload time or job size.

My plan is to raise the fixture's default idle limit to 60000 ms, so it never beats the limit under test. Only ClientThatNeverReadsIsLetGo really needs the short idle limit, because the server's blocked send is bounded by it. That test sets 1000 itself through a new SetIdleTimeout helper. The helper takes param_.LockFields(), the same way SetUploadTimeout does. I considered tuning each of the other tests one by one, but a generous default is simpler and keeps the tests independent. Any other test that quietly relied on the one-second default probably needs a look.